When the date entered falls before 1582-10-15, the "公历" choice on the input panel relabels itself "儒略历". A choice that changes its own name is confusing. Saved cases with such dates also appear in the case list with no sign that the date is Julian. The choice should keep reading "公历". The panel should say elsewhere that the date is Julian, and the case list should mark Julian dates too.

Right now `ShowCalendarOfDate` is wired to the year field, the month and day lists, and the lunar and leap toggles. It rewrites `Rdogl`'s text to "儒略历", and sets an explanatory tooltip, whenever the civil date is Julian. For a lunar date it converts only in 1582 and treats any earlier year as Julian. The radio button is the wrong place for this. I'd rather keep the detection as a plain predicate, `JulianDateEntered`, and drop those connections. `UpdateClockIndicator` then adds a coloured "日期为儒略历" line, since `LabClock` under the zone already reports facts about the date entered. I still need to check that the indicator refreshes on every input that used to trigger the relabel.

The edge cases stay the same. Civil dates are checked directly. Lunar dates convert only when the year is 1582, because there the cutover can fall either side.

The case list label should gain a "(儒略历)" suffix for Julian dates. The cases test should pin this for the "前人" entry at -121-1-1, while the 1990 entry keeps its plain text. The main window test should check that `LabClock` carries the note exactly for the Julian inputs and that `Rdogl` always reads "公历".